The Qt build ignores the printer the user last picked and always starts on the default printer. Pressing the help key does nothing either. The app should restore the saved printer choice at startup and open context help when the help key is pressed, as users expect.

Right now main builds a QtPrinter aimed at the default printer and documents folder, then hands it straight into Platform. Whatever choice the user saved earlier is never applied, so every launch falls back to the default printer. I want to read the stored choice from settings before Platform is built, with the printer's current choice as the fallback, and set it on the printer. Passing the current choice as the fallback covers a first run or a missing setting without special-case code. The reader probably lives in print/printsetup.h. Whether it checks that the stored printer still exists needs a look.

For help, there is no app-wide handling of the help key yet. An event filter installed on the QApplication catches the key whichever window has focus, so I don't have to wire it into each dialog. It needs both platform and session, so I create it after session.roots is set and keep it alive on main's stack. I'll install it before Startup runs so it is active for everything Startup opens. A test should confirm that a saved choice is restored, that a missing one leaves the default, and that the key reaches the help handler.